ptk-cli handles its command line roughly. A usage error prints the whole usage text instead of one line saying what is wrong. An option missing its value can swallow the next option, so `--trace --emulator state` may create a file called "--emulator". `--help` should print the usage to standard output and exit 0. `date` and `time` need their arguments checked, and their output should look like the other verbs: the boxes, then the result lines. `tables dump` and `firmware read` should refuse an output file they cannot write before sending anything, so a long read never ends in "cannot write".

The usage-error test in CliExchange feeds bad global arguments to Cli and only checks for status 2, empty out and some text on err. That check is too weak to catch what I want to fix. The error output is probably the offending line followed by the full usage text. The verb-level rows already require exactly one newline on err, so the global rows should meet the same bar. I'll tighten that loop to count newlines. The old SCOPED_TRACE printed `row.args.size()`, which says nothing when several rows have the same length. Tracing the first and last argument identifies the row, and I guard the empty case.

The more serious problem is how options take values. Options like `--trace` and `--port` probably take the next word unconditionally. So `--trace --emulator state` turns "--emulator" into a trace file name, and `--port --baud 9600 state` treats "--baud" as the port. A word that looks like an option should not be accepted as a value; that case becomes a one-line usage error. The test should also confirm that no file named "--emulator" ends up in the working directory. A bare `--emulator` with no verb also goes in as a usage row.

`--help` is different. Asking for help is not an error, so the usage goes to out, err stays empty, and the status is 0. The new CliUsage test pins the opening "usage: ptk-cli " and one representative line, "\n  tables dump [FILE]". That proves the full verb list is printed without copying the whole text into the test.

For `date` and `time`, the argument parsing has to reject things like "the 15th" and "noon" before anything reaches the register. It also has to reject `--now` given together with an explicit date. These are verb-argument errors, so they share the one-line rule, and `peer.Received()` must stay empty. Their normal output should match the other verbs: any "box:" lines first, then the "rezult:" text and "result: N". Against the emulator with password 7391, a first `date 16.06.26` asks for re-entry, giving result 4 and exit status 1. `date 16.06.2026 --confirm` and `time 9:05:00` give result 1 and status 0. Accepting both the two-digit and four-digit year is worth covering here.

For output files, I'm adding `CheckOutputFile(path, inPlace, why)` next to ParseHexByte. It runs before the first command is sent. It rejects a path that is a folder. It checks that a file can be created beside the target by creating and removing a probe. When the file is written in place rather than renamed over, it also checks that an existing target opens for writing. That split matters because a rename-based writer needs only directory access, while an in-place writer needs the file itself writable. Which verbs write in place still needs a look in the tables and firmware code. A failed check reports the reason in `why` as one line and exits with status 2.

In the tests, the verb rows get `tables dump` with a path under a folder that does not exist and with "/" as a folder, `firmware read ptk` with a path under a folder that does not exist, and `firmware read fp` with "/". All must fail with one line and nothing sent to the peer. The header gains `<algorithm>` for `std::count`.